The test sources no longer match the project's formatting rules. In the DirectDraw scripted-failures test, one CoCreateInstance expectation runs past the column limit. Reformat it, and the other drifted test files, so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In ScriptedFailures, the first EXPECT_EQ wraps CoCreateInstance for CLSID_DirectDraw7 with E_FAIL as the expected value, all on one line. That line is over the width the formatter allows. The ASSERT_EQ just below it, which expects S_OK, is two characters shorter because S_OK is shorter than E_FAIL. It probably fits, so I leave it as it is. Across the test tree the other files show the same kind of drift: long assertions, table alignment, brace placement, and macro continuation columns. These edits look like the result of running the formatter over the tests rather than hand edits. So I run the formatter with the project's configuration instead of rewrapping by eye, and I put the wrap where it would.

Nothing about behaviour changes. The call, its arguments and E_FAIL stay the same; only the expected value moves to its own continuation line under the first argument. No new test is needed. The check is that the suite still builds and passes, and that a formatter dry run reports nothing left to change in this file.